A finished phrase in the live transcript is held back as tentative until 1.5 s of audio follow it. After that it still waits for the next regular local pass, which can be up to a second later, so captions lag. The line should be committed soon after its hold-back ends, without passes crowding too closely together.

Right now runLocalPass schedules the next pass a fixed m_passInterval after the last one began, or at once if the pass ran longer than that. The hold-back is measured in audio, and audio reaches the buffer in blocks. So a segment whose hold-back ends just after a window is taken stays tentative for nearly a whole interval. I want each commit to report how long after its window was taken the first held-back segment's hold-back ends, in a new heldFor on Commit. Then tick records the earliest such moment across coach and client in m_heldLineDue, using each speaker's own take time, and resets it at the start of every pass.

When scheduling, I take the earlier of the regular time and that due moment plus heldLineMargin, a small allowance for the block to arrive. I never go below began + minPassGap, so the loop can't spin. An earlier pass costs little, because the transcriber is told each window may grow (WindowEnd::mayGrow until the final pass, complete then) and reads only what is new. Tests should pin down three things: no pass fires before the held-line time plus the margin, the line commits and the interim clears when that pass does fire, and the spacing falls back to tickNanos once nothing is held.